On a dark desktop theme, the design's large blue titles and red model names are nearly unreadable. This covers the boot and quit forms' titles, the sequential repair title, and the model-name labels. They keep their fixed light-theme colours against a dark window. These labels should stay legible on any palette, with at least the 3:1 contrast that large text needs.

The status memo already swaps the design's blue and red for lighter tones when its base is dark. The form labels that carry those same colours get no such treatment, so on a dark window they nearly vanish. I'm moving the dark-ground test and the tone choice into shared helpers: IsDarkGround, ToneOn, kDesignBlue and kDesignRed. The memo will use those helpers. I'm also calling KeepDesignColoursReadable from SetUpFormWindow, so every form gets the fix in one place rather than label by label. The memo's default branch still falls back to the palette's own text. Only its detection and tones move.

In the existing ResultTexts contrast test, I'm adding the large labels. These are Label1 on FormBoot and FormQuit, SeqRepairTitleLbl and FormBootSequentialModelNameLbl on FormBootSequential, and IndividualModelNameLbl on the fixture's Form(). Each must reach a painted contrast of at least 3.0, the large-text threshold, rather than the 4.5 used for the body captions. Because the test is parameterised, this covers both light and dark grounds. It also needs the boot-sequential and quit form headers.